Several main-window app tests open the expert form the same way. Each one sets the expert-form service, opens the window, activates it, waits for it to become active, triggers the first Design menu entry, processes events and looks up the form. This boilerplate is copied across many tests. It should be available from the shared fixture, as it already is for the wizard, so that each test states only what it checks.

The fixture already has openWizard, which puts the real wizard into the services, opens the window, activates it and expects it to become active. It then triggers Design menu entry 1 and processes events. The expert-form tests repeat almost the same steps by hand with entry 0 and then call findChild for frmDeckMain. Some of those tests also need extra services, such as the partial-load form or a recording help service. So I'll pull the shared part out into a helper that takes a menu index and a services object. openWizard becomes a thin call to it. A new openExpert accepts optional services, adds forms::CreateExpertForm, opens entry 0 and returns the found frmDeckMain, or nullptr when no form opened. Returning the form rather than the window fits how callers use it. They assert it is non-null and can still reach the window through the fixture's window member. The fixture needs the frmDeckMain and MainWindowDesignHost headers for these.

One difference: the old inline code used ASSERT_TRUE on the active-window wait, while the helper uses EXPECT_TRUE because it returns a value. A failure still gets reported, and the non-null assert on the form in each test guards what follows. The existing tests need updating to call openExpert, and the partial-load helper should take the expert form and find frmPaLoads through expert->window(). Their assertions should stay the same, and they themselves pin the refactor down.